The guide consultation window cannot print: the Imprimir button stays disabled, and its tooltip says guide printing is not available in this version. Users need to preview and print the totalizing guides of the selected employers, and the statements of the workers in one guide, in the same order the grid shows. When nothing can be printed, they should be told so.

Right now the window's ImprimirGuias and ImprimirTrabalhadores callbacks are never set, so AtualizarBotoes disables btnImprimir_ and shows the "not available" tooltip. They are declared as void. ImprimirGuias receives an ORDER BY fragment such as "NO_RAZAO_SOCIAL DESC", and the worker print gets no ordering at all. I'll wire both callbacks in the constructor to the preview functions in ImpressaoGuia, so printing is on by default. To do that the signatures have to change. Each callback returns bool, so Imprimir can show message CG0092 when nothing was printed. Each one takes a bare column of the guide tables rather than a SQL fragment, and the worker callback gains that column too. The button then depends only on TemGuias. The header comment also has to lose its "Unset: printing is not offered" note.

One edge case: on the employer tab, when nothing is checked, the current row is used. An empty key list means all workers in the guide. A test should set the sort indicator to ceRazao descending with two employers checked. It should check that the list arrives in grid order with the correct totals and worker counts, and that the column is "NO_RAZAO_SOCIAL". It should also check that the worker print gets an empty key list when all workers are selected, and exactly the checked worker's Pis and admission date otherwise.